Values the receiver sends can only be copied into our output exactly as written. Forms like "+007.50", ".5", "12." or "-0.0" are valid receiver numbers, but JSON and most other readers reject them or read them differently. I want a way to write such a value as an ordinary plain number that keeps exactly the digits the receiver sent, and writes nothing when the text is not a number.

Today WriteSentDecimal checks the text with IsSentDecimal and copies it through unchanged. A leading '+', extra leading zeros, a bare leading or trailing point, or a negative zero therefore reach the output as sent. I need a companion writer that accepts the same inputs (the IsSentDecimal test and the kMaxSentValueText limit) but normalises the form. I will not parse to a double and print it back. That would lose what the receiver meant, such as the trailing zero in "7.50", and could add rounding noise. Instead I work on the characters. I drop the sign, skip leading zeros but keep one digit before the point, insert '0' when nothing stands before the point, and drop a point that has no digits after it. I write '-' only when some digit is non-zero, so "-0.0" gives "0.0" and the fraction digits stay.

The cases to pin down in the test are those documented in the header, plus "-.5" to "-0.5", "000" to "0", "-0046.2" to "-46.2", and "1e5" to nothing, since an exponent is not a sent decimal. I add a Plain helper next to Sent in the test and put the expectations in the existing TextAndTimes case. One thing still needs a look: ".5" grows by one character. Callers that size the output buffer from the input length alone probably need one byte of slack.